The IIR benchmark measures only the engine's arbitrary-order filter, orders 1 to 3 on 512-sample blocks, against a plain transposed direct form II loop like scipy's lfilter. The filter can now run the two biquad cascade forms, transposed direct form II and direct form I, but nothing measures their speed. I want both forms timed at every processor level on a three-section cascade, beside the plain per-sample cascade loop that scipy's sosfilt uses. The ratios should be printed from the medians, as in the existing table, so a slow form or level is easy to spot.

At present the benchmark file times BM_Dsp over orders and levels and BM_Peer, a compiled float lfilter-style loop. Then main prints a table of median nanoseconds per call with our time over the peer's. The biquad paths, FilterBiquadTdf2 with its block recursion and FilterBiquadDf1 with its per-section history, have no benchmark at all. The tests now build biquad states through DspSimIirInitBiquad, so the benchmark can use the same creator and the same DspIirFilter entry point.

I set up one fixed cascade of three sections, six taps each (b0, b1, b2, a0, a1, a2), covering a low-pass, a peak and a high-pass, so the poles and magnitudes are typical. I keep a0 at 1 in the table. The peer still divides by raw[3] so that it normalises the same way the creator does. Three sections on kN = 512 samples means n is well above 4 * nSections. The TDF2 path should therefore take the block route, the one whose speed actually matters. It would also be possible to sweep section counts, but one realistic cascade keeps the table readable, and the existing benchmark does not sweep block lengths either.

BM_Biquad takes two arguments, form index and level, through ArgsProduct over {0, 1} and {0..4}. The form index maps through kForms to IIR_CONTEXT_BIQUAD_TDF2 and IIR_CONTEXT_BIQUAD_DF1. For the level it uses the same skip-with-error pattern as BM_Dsp when DspSetCpuLevel refuses a level, and it resets the level to 0 and frees the state afterwards. I pass nullptr as the initial delay so that each state starts at rest. The state is not reset between iterations, so the delay carries on from one call to the next, which is the real streaming use. It should not change the timing.

BM_BiquadPeer is the sosfilt shape: for each sample, run the sections in turn with two delay values each, written in transposed direct form II. It runs outside any level setting because it is plain compiled code, and it uses ClobberMemory like the other loops so the work is not optimised away.

In main I add a second table after the order table. It has a header line giving the section count and sample count, then one row per form, labelled II02 for TDF2 and II29 for DF1 to match the form tags in the filter's comments. Each row shows the peer's median ns followed by our ns and the ratio per level. A skipped level reports no time, so its cell prints "-", the same guard as the first table. The new peer variable is declared at function scope after the order loop. I need to check that it doesn't clash with the per-order peer inside that loop, which is probably declared inside the loop body. The file's opening comment also needs a sentence saying that it now covers the cascade forms beside sosfilt.

This is a benchmark, so there is nothing to assert. The correctness of both forms stays with the new test that checks the creator and delay continuation and the responses against scipy. What I still want to check by eye is that all ten BM_Biquad names match the strings built in main, "BM_Biquad/form:N/level:M". The ArgNames ordering (form first, then level) decides that, and a mismatch would quietly print dashes.